When the local database fails for a reason the user can act on, the message box today shows SQLite's raw English text, such as "database or disk is full", "attempt to write a readonly database", "file is not a database", or "no such table". Only a wrong key or a plain file at open time gets a Chinese sentence. A full disk, a read-only file, a damaged or cut file, and a file that holds none of the system's tables should each be told in the system's own words, naming the file where that helps. The driver's code and text should still be kept in the message details for whoever gives support.

Right now the open path runs a first read of sqlite_master after PRAGMA key. It catches SQLITE_NOTADB there and rethrows it with a Chinese sentence about the file not opening with the system's password. That is the only translated failure. Both execRaw and fail throw AppError with SQLite's own message, so a full disk during a save, a read-only file, corruption found mid-query, or a missing table all reach the user as driver English. The special case at open also misses the cases it ought to cover: a cut file that reports SQLITE_CORRUPT rather than NOTADB goes out untranslated.

I want a single place that turns a result code into a sentence, and I want both execRaw and fail to go through it. Then the open-time try/catch can go, because the same translation catches a wrong key, a plain file, or a truncated one. The mapping looks at the primary code (code & 0xff), so extended codes fold in. CORRUPT and NOTADB mean damaged, with the native-separator path shown. FULL means disk full and READONLY means read-only. A plain SQLITE_ERROR whose text starts with "no such table" means the file is not the system's, but only when PJ_Sys itself is missing. If PJ_Sys is there, the problem is one missing table in a real file, and that stays a driver error. I'm putting the sentences in a DbFailure namespace beside AppError, because other callers such as the restore path need the same wording. AppError gains a details field holding "代码：n / 描述：text", so nothing is lost for support.

execRaw currently throws rc from sqlite3_exec. I will pass the connection's extended error code when a handle exists, matching fail. One awkward case is sqlcipher_export. When an attached file fails there, it comes back as a plain SQLITE_ERROR whose message is just another code's errstr text. So for SQLITE_ERROR I compare the driver text with sqlite3_errstr of FULL, CORRUPT, NOTADB and READONLY and adopt the matching code. The details then show that code rather than 1.

The PJ_Sys probe has to be careful. It runs while an error is already being raised, so it must never throw. If there is no handle, or the prepare fails (for instance because the file cannot be read), it returns true, meaning the sentence is not claimed, and the raw error goes out. An empty file has no PJ_Sys, so it also gets the "no system tables" sentence. Anything unmapped keeps its original code and text with no details, as before.

Tests should check that a save refused by a full disk (max_page_count capped at the current page count) and by a read-only connection (query_only, since root ignores permission bits) shows the operation title followed by the new sentence. The details should start with 代码：13 or 代码：8 and contain 描述：. Nothing should be written afterwards. The backup and restore tests should probably also cover a disk that fills during sqlcipher_export, through a VFS that fails writes past a budget, so the errstr matching is exercised. I still need to check that the message box path passes details through from Guarded.